The test-card helper `TestCard::Spec` has the same name as the `mkcard::RecordingSpec` type it returns, and variables everywhere are also called `spec`. Call sites read ambiguously. Rename the factory to a verb (`TestCard::Describe`) and the parameters and variables to `desc`, so tests read clearly. No behaviour should change.

Today `TestCard::Spec(path, start, seconds)` builds a `RecordingSpec` with path, startTime and seconds set. `TestCard::Write(spec)` creates the parent directories and returns a `Recording` whose member is also called `spec`. A line like `auto spec = TestCard::Spec(...)` packs the type, the function and the variable under one word, which makes the tests harder to scan. `RecordingWriterTest` has its own `Spec(name)` helper with the same clash. I'll name the factory `Describe` and use `desc` consistently: the `Recording` member, the parameters of `Write` and `RecordingWriter::Write`, and local variables. The type name `RecordingSpec` stays as it is, because renaming it would reach well beyond the tests.

This is purely mechanical, so the logic doesn't change. `Path()` still returns the path string, and `Describe` sets the same three fields. Every caller must follow: the `TestCard` constructor's `named` lambda and the FormB `pcm` entry, the protected-decode test, the search helper `WriteRecording`, and the writer tests. Any remaining use of `.spec` on a `Recording` probably also needs a look. The existing tests pin the behaviour, so a clean build plus a passing suite is enough.